The savings window cannot be printed or charted the way the comparison window can. Its printout should carry the repayment inputs, table and summary, then the plan's tables and summary, and a chart showing each loan's debt month by month. Two lines per loan are wanted: one without extra payments and one under the better order, each with what the loan pays in total.

Today FrmEstalvis keeps the last calculated plan in m_plan and exposes it through plan() and planExtra(), but nothing turns it into chart lines. The comparison chart wants named series, each with month-by-month balances and a total. So I'm giving the header a small value type with a name, a balances vector and a total, plus a const chartLines() accessor. It stays in screens so the window doesn't depend on Qt, and the paper code converts each line to a ComparisonOption.

chartLines() returns nothing when there is no plan or no better order. For each loan it takes plan 0 (no extra) and the better plan, and skips a loan whose balances are missing or empty, since a loan that never ends has no line. The total is the starting balance plus each month's rounded interest, and it stops once the previous balance reaches zero. The name joins the loan caption and the translated plan name with "%1 · %2". The paper side also needs sections for the plan grids, and the paper code must clear onRefresh on the savings window.

A test should pin down that chartLines() is empty before any calculation, that each loan gets two lines in order, and that a loan's total equals the starting balance plus its summed monthly interest.